Destroying the Qt Multimedia audio hardware object from another thread is not reliable. The cleanup is handed to the audio thread as a queued event, and Qt sometimes processes events while our own code on that thread is still inside one of its calls. The cleanup can then delete the worker and its Qt objects while our code is still using them. ThreadSanitizer also reports races on handoffs between threads that are actually ordered. Destruction should wait until none of our work is running on the audio thread, finish cleanly, and produce no sanitizer noise.

Today the destructor of QtMultimediaHardware clears its captures and output under the lock. It then calls Impl::teardown, either directly when it already runs on the audio thread, or through QMetaObject::invokeMethod on audioAnchor() with Qt::BlockingQueuedConnection. teardown closes the retired streams and the tone, deletes worker (and with it the QMediaDevices, the retry timer and the poll timer), and sets worker to null. The blocking call guarantees the destructor waits. It does not guarantee when teardown runs relative to our own work on the audio thread.

That is where it fails. Work reaches the audio thread through onAudioThread, the retry timer's reconcile and the poll timer's refreshInputs and refreshOutputs. Inside those calls we call into Qt Multimedia, and Qt may process pending events inside its own calls. If the queued teardown is delivered at that point, worker and the stream objects are deleted while a frame of ours above is still using them. So the audio thread needs to know whether any of our calls are on its stack, and teardown has to wait for the outermost one to return.

My plan is to keep a depth counter on Impl, touched only from the audio thread, with a small RAII guard, Busy, around every entry point: the lambda that onAudioThread posts and the two timer slots. The destructor no longer posts teardown itself. It posts requestTeardown, which sets dying and runs teardown only when depth is zero. Otherwise the guard whose destructor brings depth back to zero posts requestTeardown again, and teardownPosted stops a second post. The media change signals connect straight to refreshInputs and refreshOutputs without the guard. I need to check whether those handlers can also be interrupted by a nested event and should be guarded too.

The deferral is why BlockingQueuedConnection cannot stay. It would return as soon as requestTeardown returns, which may be before teardown has run, and then the destructor would free Impl under a pending call. Instead teardown fulfils a std::promise shared through a shared_ptr, tornDown, and the destructor waits on its future. Both sides copy the shared_ptr first, and set_value is the very last thing teardown does. The destructor may wake and destroy Impl immediately, so the promise has to outlive it and nothing of Impl may be touched after it is set. The same-thread path still calls teardown directly. Whether that can happen while depth is above zero needs a look, but its behaviour does not change here.

For ThreadSanitizer, Qt passes events between threads using atomics the tool does not model. So it reports the constructor writing worker and then init reading it, or teardown's deletions and the destructor freeing Impl, as races. A fence that just takes and releases our mutex on both sides of each handoff makes that order visible. I add it after moveToThread in the constructor, at the start of init, around teardown, and after the wait in the destructor. It costs one uncontended lock per call.

A test should destroy the object from a non-audio thread while an audio-thread call is inside Qt and pumping events. It should check that teardown runs only after that call returns, and that the destructor does not return before the worker is gone. The normal idle case should still tear down at once and not hang. A run under ThreadSanitizer over construction, polling and destruction should be clean.